When a scan in the returns-call box is refused, or finds nothing, the only sign is the window's caption, far from where the clerk is looking. Leaving the barcode field again (Enter or Tab) without typing anything also repeats the same scan, so the clerk is told about the same refusal, beep included, over and over. The outcome of the last scan should show on a line beside the box. That line should shorten with an ellipsis when space is tight and show the full text in its tooltip. A scan that was just refused should not run again until the clerk actually changes something.

Today eCodigoBarrasExit only guards against re-entry with m_running and then calls scan on the barcode text. scan writes its outcome into window()->setWindowTitle: the resting caption for an empty field, "Encalhe: ", "Localizou: " or "Não encontrou: " followed by the text. On a barcode match, addReturned may refuse or fail to save. In that case both texts stay as they were, so the clerk can try again. The side effect is that every later exit from the field runs the identical scan again and beeps or reports the refusal again. Because the caption is the only place the outcome appears, the clerk easily misses it.

For the display, I want one place that every outcome passes through. A small say() will set the caption as before, put the same text on a new label in the box's layout, and copy it into the label's tooltip. At rest the label is cleared, since the resting caption means nothing happened. QLabel cannot elide, so I'll subclass it locally. The subclass paints fontMetrics().elidedText with ElideRight into its contents rect. Its horizontal size policy is Ignored, so a long product name cannot widen the row. It goes into the layout with stretch 1, which gives it only the room left after lEncalhe and the two edits. The header gets a public outcome pointer, so tests and hosts can reach it.

For the repeat, comparing the texts alone is not enough. A clerk who deliberately retypes the same barcode is asking for another try. A flag alone is not enough either, because a scan can also run on texts the clerk never touched. So I'll keep both. An Input holds the quantity text, the barcode text and whether Shift is held. Shift matters because, as the header notes, it marks a partial recall's return, so it changes what the scan does. That state is read through dmA->teclasModificadoras, with a null check, which is why the tdma header comes in. I'll also keep m_typedSinceRun, set from textChanged on both edits. The scan is skipped only when nothing was typed and the current Input equals the last one that ran.

The scan itself clears eQuantidade, which emits textChanged. That signal must not count as input, so the handler ignores it while m_running is set. m_typedSinceRun starts true so that the very first exit always runs. m_lastRun and the flag are updated before the guarded scan runs, so a thrown error still counts as a run and is reported once. An empty field maps to the resting caption; repeating it would be harmless, but skipping it is equally fine.

Elsewhere, the class comment needs to say that the line beside the box also reports the outcome and that a refusal is told once. The header also gains the private struct with a defaulted operator==, the input() accessor and say().

Tests should check the following. After a refused barcode, leaving the field twice refuses once and beeps once. Typing a character and restoring it lets the scan run again, and so does pressing Shift. The outcome label carries the caption text for each match kind, is empty at rest, and has its full text in the tooltip even when painted elided. The scan's own clearing of the quantity does not mark the input as typed.